When an updater runs as root under pkexec, the programs it opens for the user start as that user. They still carry the elevated run's runtime folder and session bus, which may be root's. As a result they miss the user's desktop tray and keyring and may start a bus of their own. They should start in the user's own session instead.

Today UserEnvironment starts from pkexec's system environment and overrides only HOME, USER and LOGNAME. Whatever XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS the elevated process had pass through unchanged. These could point at /run/user/0, so the relaunched agent talks to root's bus or has none. Keeping pkexec's environment is still right, because it carries DISPLAY. I remove both variables and set them again only from the user's runtime folder, /run/user/UID. I use that folder only if lstat shows it is a directory the user owns and not a link, and the bus only if bus in it is a socket the user owns. The socket path goes into the address with D-Bus escaping.

If the folder is missing or belongs to someone else, the variables stay unset. I don't want them falling back to root's. For a test, I let SetUserRuntimeFolders point somewhere other than /run/user. An empty value restores the default. The header comment needs the new behaviour spelled out. The test should run as root. It sets root's runtime folder and bus plus a DISPLAY, binds a socket in a fake folder owned by nobody, and checks that the child sees nobody's runtime folder and bus and the DISPLAY it was given.